The registry of windows and pages built late, along with their idle-time building, sits inside the field binder. So anything that wants to know whether a page such as TabSheet2 is built, or whether idle building is done, has to reach through the binder. The binder should only bind fields. Which windows are built later, and when idle building finishes, should be asked of the desktop directly. The desktop habits test should check a page's state that way too.

Today FieldBinder is itself the LaterWindows registry. It keeps a list of Later entries (window name, builder, built pointer) and implements build, isBuilt and unbuiltWindows. It also creates the IdleBuild and hands it out through idleBuild(). The test follows that shape: it takes binder() from the desktop, asks it whether the page is built, and waits on binder.idleBuild().done(). That mixes two jobs, binding controls to the store and deciding when windows get built. Once the registry becomes its own object under ui/windows, owned by the desktop, the binder only takes a LaterWindows reference and binds each window through a whenBuilt callback. After that change the binder no longer has isBuilt or idleBuild, so the test has to move to desktop->laterWindows() and desktop->idleBuild().

I could keep forwarding methods on FieldBinder, but that leaves the coupling in place. Going through the desktop accessors matches where ownership now lives. In this test, the includes for FieldBinder.h and the old ui/IdleBuild.h give way to the ui/windows headers. The test's checks stay the same: the page is not built before it is turned to. When it is built in idle time, it is built once idle building is done. It is built and filled the moment it is picked, before any event. The latency bench needs the same move to desktop->idleBuild(), and probably other callers of binder() do as well, which still needs a look.